The picture-button status test only checks the painted strip slice for status 1 and for negative statuses. Statuses 0, 2 and higher go unchecked, so a wrong image group for them would pass. Every status the test loops over should be checked, with the expected slice derived from the status.

Inside the loop over tooltip/status cases in StatusPicksToolTipVariantAndImageGroup, the test checks ToolTipText and Status for every pass. The painted slice is checked only in two cases. When status is 1 it expects StripSlice{128, 0, 32, 32}. When status is negative it expects Painted() to be empty. Any other status, including 0, checks nothing about painting. The comment says group 1 is slice 4, which points to a general rule: group n is slice 4n. With 32-pixel slices that puts the x offset at 128 times the status.

I want one check that covers every status. I will read Painted() once and turn it into an optional holding its source slice. I then compare that against nullopt for a negative status, or StripSlice{128 * status, 0, 32, 32} otherwise. Comparing optionals also catches a missing paint for a non-negative status, which a bare dereference would crash on. The comment moves to the general form. The SliceFor checks after the loop stay as they are.